The C++ sources follow no single layout. Headers such as the crypto declarations indent with two spaces, put constructor initializers on the same line, and pack short function bodies onto one line. Other files drift the same way. I want the whole codebase moved to one formatting style: four-space indentation, initializer lists and braces on their own lines, and single statements under an if placed on their own line. Layout should then stop being a matter of taste in review, and diffs should show only real changes.

This header declares the crypto helpers. TCustoSenha holds the Argon2id cost. TSenhas hashes and checks passwords. TCofre seals secrets with a key kept outside the database. All of it uses two-space indentation, and the TSenhas constructor puts its initializer and empty body on one line. Nothing here is wrong in behaviour. The file simply disagrees in layout with the style the project is adopting. The neighbouring headers and sources (company creation, the test server wrapper, the router, the cash-register client) need the same treatment so the codebase ends up uniform.

I would rather run a formatter over everything than fix indentation by hand, because that makes the result repeatable. The shape I'm after has these traits. Indentation is four spaces. Constructor initializers start on a new line with leading commas. Function braces go on their own line, and a single statement after an if drops to the next line. Short one-liner accessors such as Porta() can stay inline. Long parameter lists wrap with a plain continuation indent instead of aligning under the opening parenthesis. Trailing comments get a single space before them. The formatter's configuration file probably should be committed alongside so the style stays enforced, and that still needs a look.

The risk is only accidental semantic change. Declarations, signatures, defaults and comments must stay identical apart from whitespace. Namespace closings like the closing comment should keep their text. There is no new behaviour to test. The existing test suite should build and pass unchanged, and rerunning the formatter should produce no further edits.